The memory estimate for reading TIFF pages undercounts what libtiff holds for striped images compressed with none, LZW, Deflate, PackBits, Zstd, LZMA or the CCITT codecs. It assumes libtiff reads those strips in small parts, a few rows ahead of decoding. The libtiff that Debian builds reads no part of a strip alone: it holds the whole strip or tile being decoded. A page with large strips can therefore use far more memory than the budget allows. The estimate should count a whole strip or tile per handle for every codec, so that the limits hold.

Today stored_bytes_held treats strips in two ways. For tiled layouts, and for codecs outside decodes_strips_in_parts, it charges the largest piece, doubled for JBIG because of the JBIG check's copy. For the listed codecs in striped layouts it charges the smaller of the largest piece and twice 16 scanlines plus 5000 bytes, using TIFFScanlineSize64. That model fits a libtiff that reads strips in parts. The build we run against reads a whole strip or tile before decoding it, so for a big uncompressed or LZW strip the estimate can fall well short.

The fix is to drop the partial-read branch and always charge largest_piece_bytes, keeping the JBIG doubling. I considered detecting the libtiff build's behaviour at runtime or at configure time, but there is no clear way to do that from here, and overestimating is the safer side for a memory budget. With the branch gone, decodes_strips_in_parts and the kRowsAhead/kBytesAhead constants have no use left, and stored_bytes_held no longer needs the TIFF handle. Its call in memory_need just drops that argument. The per-plane multiplier stays as it is. Separate planes read through a handle each still multiply the held bytes by the plane count, except for tiles and for JBIG strips read whole.

Edge cases: single-strip pages now charge the full stored image size per plane handle, and that may push some pages over the limit that used to pass. This is intended, but any tests with tight limits should probably be checked. A test should pin memory_need for a striped LZW or uncompressed page to include at least the largest strip per handle, and include it planes times over for separate planes. It should also keep JBIG at twice the strip.